The measurement run that scores our learning and suggestion against the generated household data gives wrong numbers. The generator records its truth for each transaction (the expected word, and whether it belongs in the hand-kept list) in the order of the export's lines. The bank reader hands back each month's transactions sorted by date. Whenever those two orders differ, every tally compares a transaction with some other transaction's truth. I want each transaction scored against its own expected word and list flag, in learning, in suggesting and in command-line matching, so the reported results can be trusted.

Today `Leer`, `StelVoor` and `MeetOpdrachtregel` loop over `posten`, which `LeesAfschriften` builds from what the bank reader returns per month. They use the loop position `i`, or the chosen candidate `*gekozen`, as an index into the generator's truth: `hand.inLijst`, `hand.woorden`, `jaar.maanden[...].woorden` and `truth.woorden`. That only works when the reader's order matches the export's line order. The reader sorts by date, while the generator writes its truth in line order. So as soon as two transactions in a month are not in date order in the export, counts like `gevonden.goed`, `gevonden.teVeel` and `gevonden.gemist`, and the `uitslag.Tel` calls, compare against the wrong truth. The `Toon` output then shows a transaction next to someone else's word.

Each `BankPost` already carries `regel`, its line in the export, so the link back to the generator's order already exists. I will add one small helper that turns a post into its truth index and use it wherever truth is looked up. Its comment will say why it is needed. Line 1 is probably the header and lines are counted from 1, so the first transaction is at `regel` 2 and index 0, which gives `regel - 2`. I should confirm this against how the reader numbers lines and how the generator writes the header. I prefer this to re-sorting the reader's output into line order or changing the reader. The date order is what the real program sees, and learning in that order is part of what is being measured. Only the truth lookup has to change.

In `Leer`, the `treffers[i]` and `maandPosten[i]` lookups stay as they are, because they come from the same reader order. Only `hand.inLijst` and `hand.woorden` switch to the mapped index. In `StelVoor` the expected word comes from the mapped index. In `MeetOpdrachtregel` the candidate indices in `kandidaten` are positions in `maandPosten`. So both the lambda that compares `truth.woorden` with `item.omschrijving` and the final tally have to map through `maandPosten[...]` first. I will pull the final word into a local so that `Tel`, the `ZelfdeWoord` check and `Toon` all use one lookup.

An edge case is a `regel` below 2. After the cast to `size_t` it would wrap to a huge index. That should not happen for transactions read from a valid export, but it is worth a debug assertion or at least a check that the reader never produces one. I also need to check whether months are split so that line numbers count across the whole file or restart per month. The truth vectors are per month, so the helper is only right if `regel` is counted within that month's export file.

A test should build a month whose export lines are out of date order, with distinct expected words, and check that the tallies and the shown word match each transaction. Under the old indexing the same test would fail.